The register range boxes in the block-copy editor each carry their own small key filter, and it judges keys differently from the other number and title entry boxes in the program. Typing into a register box should follow the same rules as those boxes: only digits the register takes get through, while editing keys, shortcuts and pasting keep working. Pasted text is then checked as an ordinary change to the box.

Right now MakeRangeBox installs a private RangeKeyFilter on every box. For a key press, it takes TypedChar. When that is zero, it falls back to TypesPastFilter. Otherwise it drops anything RangeKeyAccepted refuses. That is a third copy of logic that the title and scale boxes already get from EntryEditing::dropsKey, and the TransferWindow range boxes are moving to it as well. Any fix to how characters and chords are judged then has to be made in several places. It is also unclear whether RangeKeyAccepted is meant to see control codes such as Backspace or Enter; the shared path decides those uniformly. I also want to stop hand-writing a QObject subclass for each box and attach a lambda through WatchControl, as DropTypingChords now does.

So the box's filter becomes a lambda that only acts on KeyPress and hands the event to dropsKey. The callback zeroes the key when RangeKeyAccepted rejects it. The include of KeyCodes.h gives way to ControlEvents.h and EntryEditing.h. I still need to check that RangeKeyAccepted stays declared through what remains included. A test should pin down that digits pass, letters and punctuation drop, and Backspace, arrows, Delete, Ctrl+A and paste still reach the box. An Alt chord carrying printable text should be dropped, and pasted text should reach the textChanged handler.